When a project file writes the site folder with a trailing "/", a doubled "//", or a "/./" step, excluded-file records stop matching. A file excluded under a sub-folder, or at the top of the site, is then no longer seen as excluded, and the build packs it instead of copying it. Every spelling of the site folder should map a folder to the same record name that the plain spelling gives.

Today CPhpProject::RecordNameOf checks that the folder path starts with m_strFolder as written. If it does, it takes the record name by cutting off m_strFolder.length() characters. The panes and the build form folder paths from the site folder exactly as it stands, so spellings get mixed. With a site folder of "/srv/site/", the path "/srv/site/inc" gives the record name "inc" with no leading slash. A path formed as "/srv/site//inc" gives "/inc". The plain "/srv/site" probably fails the prefix test altogether. The "/inc" record and the top-level "" record then match inconsistently. I put both sides into one spelling before comparing and cutting, using a folder-path normaliser (NormalFolderPath). It strips trailing separators, folds doubled ones and drops "." steps. It leaves ".." alone, because a link may stand before it, and it keeps a backslash as a character of a name on POSIX. Patching the prefix length would not do: it could not handle the doubled separator or "." appearing mid-path.

Since RecordNameOf is the one place both sides are compared, IsExcludedFile, AddExcludedFile and RemoveExcludedFile all pick up the fix, as long as they go through it. The test should loop over "/srv/site/", "/srv/site//", "/srv/site/./" and "/srv//site". For each, it should check that "/inc" matches from both the plain spelling and the written one, and that the top-level record matches the site folder itself but not "/inc". It should also check that adding under "…/lib/" stores "/lib" and that removal works, so the final list reads ":top.dat;/lib:a.php;".